Peak memory in the validation stage is too high. Every raw file's parsed record table stays alive until the whole stage ends, even after that file has been validated. Once a file's validator has run, its per-row parse structures should be released so large feeds fit in less memory.

Right now `visit` looks up the file with `find_file` and gets a const pointer. It runs `step` under the file's timer and returns, so `s.files` keeps every `RawFile` whole, with its `rows` table, for the rest of the stage. The record tables are probably the bulk of that memory. The row maps no longer need them once validated: `FileRows` stores offsets into the text it keeps alive through the `CellStorage` shared pointer and copies the cells it can't reach that way, or, past the offset range, keeps plain views that the storage keeps alive. So the row records outlive the table on their own, and I can drop the table right after the step.

To clear it I need mutable access, so I look the file up directly with `s.files.find(std::string(name))` instead of going through `find_file`. I still hand `step` a const reference via `std::as_const`, so validators can't touch the file. Then I assign an empty `k1_parse::RecordTable()` to `rows`. Assignment rather than `clear()` should give the storage back, though that depends on RecordTable's move assignment and still needs a look. The risk is ordering: any later step that reads this file's `rows` would now see nothing. I have to check that no validator reads another file's raw rows after that file's turn in the visit order. A test should check that records from an early file still read their cells correctly after its table has been freed, and that a missing file is still skipped.